When a full root leaf splits in an MDX tag and the disk runs out partway through, the index is left damaged. The new root block fits, but the leaf's new sibling cannot be written. The tag then keeps a new root that has one child and no keys. The write is refused with the index write error, which is correct. What is wrong is that the tag afterwards fails its structure check and holds an extra, useless level. After such a refused split, the tag should still pass its checks, keep its depth of one, and still hold every key it had before.

Today `TIndexPage::SplitNode` asks `store_.GrowRoot()` for a new parent when the node has no `upper_`. That adds a root block above the leaf, and only then does it try to build the sibling. If the later step fails, the code on that path unlocks the node and its parent, releases the header lock, and returns false. It does nothing to undo the root it just grew. On a full disk the sequence is: the root block is written, the sibling is not, and the tag is left with a branch root that has one child and no separating key. A checker rejects that shape. Shared use makes this easy to hit, because every block is written as soon as it is made, so the new root really lands in the file before the sibling fails.

There are two ways to fix it. One is to shrink the file or free the root block again. That means more I/O on a disk that is already refusing writes, and more places to fail. The other is already in the class: `TakeLoneChildsPlace`, which lets a node with a single child take over that child's entries. So I record up front whether this split grows the root (`grows_root = !parent`). On the failure path, after the locks are released, I call `parent->TakeLoneChildsPlace()` when that flag is set. The level object below retires and the tree keeps its depth. The root block stays allocated, so the file keeps its grown size. The block the old leaf used probably becomes a leaked block. That is acceptable here, but an external checker needs to be told to allow it. I still need to confirm that `TakeLoneChildsPlace` is safe to call after the locks are released, and that it does not itself need a write that could fail on the same full disk.

For the test, I need a setup where the root fits but the sibling does not. I build a table whose keys exactly fill one leaf (`max_entries` of a 100-character key) and index it. I then reopen it in shared mode and cap `RLIMIT_FSIZE` at the index size plus one MDX block, ignoring `SIGXFSZ` so the over-limit write returns an error instead of killing the process. I assert that the table file stays below that cap, so only the index write hits it. Appending one more record should fail with `kMsgWriteIndexError`. The index file should be exactly one block larger, which proves the root was made. `CheckIndexFile` should pass, with one tag of depth 1 holding `m` keys. If the external cb tool is present, its check with `--allow-leaked-blocks` should also succeed. Restoring the limit and the signal handler before the assertions keeps a failure here from affecting other tests.